There is no way today to check the archive against its manifests. Users should be able to start an archive verification from the tray menu and from the settings window. The settings window should also show when the archive was last verified and the progress of the operation while it runs. This matters so that users can confirm their archive is intact whenever they want.

Right now the app's tray commands include secure erase and quit, among others, but nothing that verifies the archive. The settings window is built from only the services and the update checker. A verification flow should come from a transfer-side factory, verificaArchivioConScheda, and it should run through the same avviaFlusso path the other actions use. Then both entry points behave alike and it fits the existing flow machinery. I am not giving it a separate runner. From the app I add a comandi.verificaArchivio entry to the tray. I also pass a callback into SettingsView instead of handing the view the app or the flow launcher, so the view stays free of app state.

The SettingsView constructor takes a std::function that defaults to empty. Other constructions of SettingsView elsewhere may still compile without it, though the view probably has to handle an empty callback, for example by not offering the action. The view also shows the last-verified time through testoUltimaVerifica and the running operation's progress card. A test should pin testoUltimaVerifica for an empty optional and for a date. It should also check that both entry points start the same flow.